In the accessories settings view, the list and buttons that the view places in the settings form after the base form is built are not counted in the form's size, so the form can come out too small for its contents. Keyboard tabbing should also run through the list and its buttons first, then the entry's fields.

The base form builds its layouts (body_, row_ and the layout of content_) and caches their size information at that point. A derived view such as CAccessoriesView then adds its table and buttons, but the cached size still describes the form as it was before. Derived views call retext() at the end of their constructors, and it also runs again when the language changes. That makes it the single place where every view has finished adding its widgets. So I invalidate those three layouts there, before applyLanguage and reload, and the next size calculation includes the additions. A language change alters text widths anyway, so invalidating there is fitting. Doing this in the base class is better than adding size fixes to each derived view. I need to confirm that content_->layout() is never null when retext() runs.

In the accessories view I also chain the tab order from delete_ through TimeZone, RevertChannel, ReportInterval and TargetId, using control(). A test should check that the constructed view's size hint includes the table and buttons, and that focus moves in exactly that order.